If the user closes the upload progress window while a transfer is still running, the upload's outcome ends up with nowhere to be shown and is silently lost. The window should come back and display the result, such as "Travel.blog_files successful.", so the user always learns how the upload ended.

During an upload, the transfer lets window-system events through. That means the user can click the progress window's close box partway through, and the deferred delete can run before the transfer returns. Judging by the existing test, where the last outcome stays, the upload code probably keeps a pointer to the ProgressWindow instance it opened and writes each item and its outcome into StaticText2. If that window is closed and deleted mid-transfer, the final outcome has nowhere to go. I want the reporting path to go through ProgressWindow::instance() at the moment it writes, reopening the window if it is gone, rather than caching the window across the transfer. Blocking the close box for the whole transfer would also stop the loss, but it takes control away from the user.

To pin this down, I replace the folder-upload script with one that closes the window and flushes deletes before returning "true". After choosing FileUpload, the test should find ProgressWindow::isOpen() true and the outcome text "Travel.blog_files successful." in StaticText2. Other places that hold the window across a transfer probably need the same treatment and still need a look.